The replay viewer can only play a recording forward from the start. A user who wants to look again at a moment that has already gone by, or skip ahead to a later moment, has no way to do it short of watching the whole replay again. Seeking to any frame is wanted, backwards as well as forwards, and a jump back must not re-simulate the match from frame zero each time. When the viewer is opened from the replay browser, Escape should return to the browser. Opened from the command line with `--replay`, Escape should still end the run.

At present the header exposes replay verification, DescribeResult, saving of live matches, PrepareReplayScene, CreateReplayScene and GameOfReplayScene. Nothing there lets a caller move a replay's Game to an arbitrary frame. A replay is a Game driven by a FrameReader, so the only way to reach an earlier frame is to start over and feed every frame again. That cost grows with the length of the match, which makes scrubbing impractical.

I plan to keep snapshots of the match at fixed points, every CopyInterval frames, set to three seconds' worth. Each snapshot is a KeptCopy: the frame count, a MatchCopy of the match, and the FrameReader positioned just after that frame. I store the reader because restoring the match alone would leave the input stream out of step. A restart inside the replay draws its seed from the match's own stream through StartNewMatch, and the copy already holds that stream, so no extra state needs saving. I considered the other obvious approach, copying the whole Game on every frame or reverse-stepping, but it would use far too much memory. Periodic copies bound the replay cost to one interval.

SeekReplay rewinds to the nearest copy at or before the target when the target lies behind the current frame, or when a copy is closer than the current frame. It then steps forward at most maxFrames frames and returns how many frames remain. The viewer can therefore spread a long jump across several frames instead of freezing. StepRecordedFrame runs one frame headless, drops the rules' report, and returns false at the end, so a target past the end stops there and returns 0. KeepCopyIfDue must include frame 0 so there is always a copy to fall back on. A world that has outgrown its arena cannot be copied; in that case the seek falls back to an earlier copy. KeptCopyBytes reports the memory used.

The scene also needs an Init argument, ViewerFromBrowser, to know where Escape leads. FramesTakenInReplayScene lets tests read the viewer's position. Tests should check that seeking back and then forward reproduces the same state as stepping straight through. They should also cover seeking past the end, the partial progress reported when maxFrames caps the run, and copies landing exactly on multiples of CopyInterval.